When the program is installed, its executable lives in <prefix>/bin and its help files in <prefix>/share/quorin. Help is looked up only in the working directory and the program's own folder, so an installed copy run from elsewhere can't find its help topics or readme. Help should also be found in the installed share folder, searched last.

Right now help_folders builds its list from the current working directory and then program_folder(). The second is added only if it is not equivalent to the first, and it only checks against the front entry. Nothing covers the standard install layout, so an installed binary finds no help unless the user happens to run it from the share folder. I want a third candidate, the program folder's parent plus share/quorin, placed after the other two. That keeps the "first folder holding the file wins" order. I'll fold the duplicate check into a small add helper that compares each new folder against every earlier one with fs::equivalent, using its own error_code, and that stores lexically_normal strings. This is needed because the share folder could coincide with an earlier entry. It also means a path that doesn't exist never counts as a match, and it stays in the list.

The test should pin down that the last folder equals program_folder()/../share/quorin, normalised. It should probably compare on the lexically_normal form, since that is how the entry is stored. The header comment of the location tests should mention the new folder. The message listing the searched folders probably needs a look so it picks up the third folder as well.